The CiA 402 getters for status word, operation mode and actual torque should also work with drives that answer an expedited upload without saying how many bytes are valid. Such an answer carries four data bytes with the object in the first ones. Each getter should return the object's true value from it, including the sign of a negative torque.

Some drives answer an expedited upload with command byte 0x42. That marks it expedited, but the size bit is clear, so the client cannot tell the data length and sees four bytes. A getter that wants exactly its object's width (two bytes for 0x6041, one for 0x6061, two for the torque) probably rejects this answer or reads too wide. The fix belongs in how the 402 getters take an upload result. When no size is given, they should take their object's width from the low bytes and ignore the padding. Loosening the SDO client itself would not help, because it cannot know the width there. The getters can.

I'll pin this with a simulator test. The drive holds 0x1237 in 0x6041, 0xFE in 0x6061 and −100 as actual torque, and its SdoFaults force expeditedUploadCommand to 0x42. The test expects KIV_OK with status 0x1237, mode 0xFE and torque −100. The torque check matters most: the sign must come from the 16-bit value, not from the four-byte word. The fault hook in the simulator may still need adding.